The check box on the sign-in page does not reliably show its label as written. An "&" in the text is treated as a shortcut marker instead of a character, so "Terms & Conditions" or "A && B" would not read as typed. The label should paint exactly as given, each "&" once, and the box should be exactly as wide as what it paints.

The sign-in page's check box probably goes through Qt's usual label handling, which reads "&" as a mnemonic: one "&" vanishes and underlines the next letter, "&&" collapses to one, and a trailing "&" is dropped. "Remember Me" hides this because it has no ampersand, but any label with an "&" would show differently from what the caller wrote. Escaping by doubling every "&" before handing it over would be one fix, but the same rule then has to hold at every caller and in the size calculation. It is clearer for the box to take its label as plain text and use that same string both when it paints and when it measures itself, so the two cannot disagree.

The test needs a few cases: the page's own "Remember Me", a single "&" in the middle, a doubled "&&" that must stay doubled, and an "&" at the very end. For each, I build the box, resize it to its size hint, and compare the joined painted text with the label. I also pin the width to 18 + 2 + 8 plus the label's horizontalAdvance in the box's font, plus 2, so the hint follows the painted text. Last, the page's real remember-me box must still paint "Remember Me".